Boards full of JPEG photos use a lot of memory. Every JPEG keeps two reduced overview levels, and zooming in on a picture means decoding and holding its full pixels, even when it is only shown at a third or a half of its size. On a large board this adds up quickly. When a picture is shown somewhere between the overview and full size, the view should hold only as much detail as the screen needs. The overview should cost less per picture, and nothing should look stretched or softer than it does today.

Right now a Picture holds either its overview levels or its full pixels, m_full, and there is nothing in between. For a JPEG block, fromBlock decodes at the scale of the first (largest) overview size and builds every level from that. Once the view needs more than the overview, the loader calls pixels() and the whole image gets decoded and charged to the budget. Decoding JPEG is the one case where a scaled decode really costs less, since the stream decodes straight to eighths. The class doesn't use that beyond the overview.

My plan is to add a reduced detail image, m_detail, with its scale kept in eighths in m_detailEighths. It gets its own budget key, detailKey(), separate from fullKey(), so the budget can drop it on its own. For the query, detailEighthsFor turns a level of detail into the smallest eighths that is never stretched. It returns 8 when the source can't decode scaled, and it subtracts a small epsilon so that rounding in the view's transform doesn't push it up to the next eighth. hasDetail counts full pixels as satisfying any request, is always true for 0, and only counts reduced detail for requests below 8. decodeDetail hands back m_full when it is present, and otherwise goes to a new PictureSource::decodeScaled. setDetail ignores detail that is no better than what is already held. setFull has to release any reduced detail, because the full pixels now serve every scale. That release happens under the lock, and the pixels are freed after unlocking. The destructor also needs to release the detail key.

With that in place, a JPEG picture only needs its smallest overview level. The larger slot holds a null QImage, so the overview list keeps its positions. Code that reads overview() probably still needs a check that it tolerates a null level and falls through to detail. FullPictureLoader changes to take the wanted eighths, and it treats a null result as "still wanted at that scale".

For tests, I want to pin down a few things. detailEighthsFor should give exactly 1..8 across the range and return 8 for PNG. hasDetail should respect both m_full and m_detailEighths. setFull should drop the detail along with its budget charge. A JPEG block's overview should have a null first level and a non-null last one.